Every vector graphics element keeps its vertices as three-coordinate points, yet the Z value is never used: the DXF import drops it to zero and drawing, hit testing, rotation and range code only read X and Y. Large maps hold tens of thousands of elements, so this wastes memory and suggests a third dimension that does not exist. Element vertices should hold only X and Y.

Today `GElement::Punkty` is a `std::vector<DPunkt>`. `PrzepiszDXF` overwrites each point with `DPunkt{x - minimum.X, y - minimum.Y, 0.0}`, and the DXF test checks that Z ends up 0.0. No consumer reads Z. I am changing the vertex vector to a two-coordinate point type, `DPunktXY`. That changes every place that binds a reference or iterates over the vertices: centre and min/max computation, rotation, hit testing in `TrafioneBoki` and `TrafionyElement`, text frames, and the drawing paths in `RysujLamana` and `Narysuj`. Assignments such as `p = DPunkt{...}` and calls like `Zaokraglony(p[i])` need conversions between the two point types. I still need to check that those exist. I also need to check that `e->Punkty = std::move(s.Punkty)` in `PrzepiszDXF` still compiles against the source type.

In this test file the element helper can no longer move a `std::vector<DPunkt>` straight into `Punkty`, because the element types differ. I copy it with `assign(begin, end)` so each point converts. That works whether the argument is a vector or a brace list of `DPunkt`. The Z assertion goes away, because that field no longer exists. The checks on X, Y, centre and frame stay and still pin down the shift by the DXF minimum. The circle loop iterates the new type and still checks that the 60 resampled points lie at radius 50.